When a parameter write replaces one that is still waiting for its reply, or when the read engine takes the line back, the next request can go out on top of the earlier request's reply. Requests sent from here, whether reads or writes, should mark when the line will be quiet again. Callers also need to know whether a write was actually sent, so that a failed send is not counted or waited on.

Right now send_request builds the frame, stores it in state.Tx_Data and outputs it on the port. Nothing records when that request's reply wait ends. Tranf_Write returns void, and its catch only sets panel 2 with error_text("At Tranf_Write()", ...). A caller has no way to tell a real send from a failure where nothing went out. The write engine is starting to track jobs through write_job, including a count of requests sent, and it hands the line over with take_line. That hand-over needs to know when the last request, whichever engine sent it, has had its full reply wait. That point is state.line_quiet_at.

The place to record it is send_request itself, by calling note_request_sent from line_owner right after Output. Then every read and write from this file stamps the line, and no caller can forget to. I leave the stamping to line_owner, which probably computes it from the baud-based reply wait. Tranf_Write returns true after a send and false in the catch, and its header comment has to say so. The callers in the write engine probably use that result to count job.sent. A test should check that a refused write leaves line_quiet_at and the sent count unchanged, and that a successful read or write moves line_quiet_at forward.